Text that enters the pane from outside (a paste, a drag-and-drop, or an assistive tool replacing text) is treated slightly differently in each path. A drop that the edit filter refuses, or that carries nothing, should be ignored so the drag source keeps its data. A drop that is really inserted should be accepted. Every source should normalise line ends the same way. The two growth paths, appending text and following shared text, should also update the view and notify listeners identically.

Today the pane handles its ways of gaining or receiving text separately. Line-end unifying is written out three times: in clipboardText, in dropEvent and in the accessible replaceText. Each keeps text as it is in single-line mode and runs unifiedLineEnds otherwise. dropEvent also does its own early check of the edit filter and of empty text before calling userEdit. userEdit cannot report back because it returns void, so the drop decides acceptance on its own and checks twice. That duplicate check can drift from userEdit's real conditions. For example, userEdit returns early only when the range is empty and the text is empty too, which the drop's test mirrors only because a drop's range is always empty. I will give userEdit a bool result: false on a no-op or when the filter refuses, true after replaceRange. dropEvent can then accept only when the edit happened.

The bool-flag overload of userEdit adds confusion, so I am folding it into a single function with EditKind defaulting to Other. That means the key, input-method and commit-composition callers must pass EditKind::Typed explicitly. A single incomingText helper will do the line-end rule, and clipboardText, the drop and replaceText will all call it. On the growth side, appendText and followSharedText end with the same steps: scroll bars, a repaint when the old last line is near the view, textChanged and announceEdit. I will move those into grewFrom. Tests should check three things. A refused drop is ignored and an accepted drop inserts text. A CRLF drop reaches a multi-line pane with unified line ends. Typing still merges into one undo step in single-line mode.